The alerts bench program and the poll_scale bench each carry their own private copy of the loopback listener helpers: open a listening socket on 127.0.0.1 and read back its port. The copies have already drifted; the alerts copy sets SO_REUSEADDR and accepts a port, while the poll_scale copy does neither. I want both benches to use a single shared implementation. That way, setting up loopback listeners for benchmarks behaves the same everywhere, and a fix only has to be made once.

Today this bench defines its own `Listen(int port = 0)` and `PortOf`. `Listen` creates a close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port and listens with a backlog of 4096. On failure it closes the socket and returns -1. `PortOf` reads the bound port back with `getsockname`. Every call site here passes no port: `FreePort` and the loop in `main` that builds the listeners and writes `server.txt`. The poll_scale bench has an almost identical pair, but it has no SO_REUSEADDR and no port parameter. Nothing stops these two copies from drifting further apart.

I will put the pair in one bench header, `bench/Loopback.h`, under the `Kelm::Bench` namespace. Both benches will then include it and call the qualified names. That way there are no anonymous-namespace copies left to clash or diverge. The alert tests have their own listener too, but it lives in test code. Its call sites should move to the test support layer's `ListenIn` rather than depend on a bench header, because tests and benches have different support libraries. I still need to check exactly which options the shared bench `Listen` sets, and whether it takes a port at all. Neither bench relies on a fixed port, so a no-argument call must bind an ephemeral port.

The behaviour at each call site stays the same. `main` still checks for a negative descriptor, still sets O_NONBLOCK, and still records the port. This file keeps using `close` and `fcntl`, so its socket and fcntl includes stay. The build has to put the bench directory's parent on the include path, and probably needs a look for each bench target. To verify, I will build both benches and confirm that the alerts run writes distinct non-zero ports to `server.txt`. I will also confirm that the daemon can connect to them, and that the poll_scale results are unchanged.